When many small files are converted, the window spends too much of its own time redrawing the progress bar, once for every file, and this slows the converters down. The bar should be drawn at most once per tick, always showing the latest status. A tick of 0 should still draw every change at once.

Today `showStatus` sets the display's value and text and builds a new `BarAnimation` every time a file starts or ends. With many quick files, that drawing costs the window more than starting the converters does. The `tick_` timer already runs at `tickMilliseconds` to move the wait animation, so I can use it as a throttle. `showStatus` will only record the wanted text and value in an optional `status_`. It draws straight away only if nothing has been drawn yet, or if `shown_` says a full tick has passed. Otherwise the next timeout draws the pending status instead of advancing the animation. This way the newest news always wins, and nothing is drawn twice.

There are edge cases. A tick of 0 must still draw every change, and the elapsed check of at least 0 does that, so the timer is not started then. `finishWhenIdle` has to reset `status_` so that a stale status is never drawn after the run ends. The comment on `tickMilliseconds` needs updating too. A test should check that a burst of changes within one tick ends with the last status shown, and that a tick of 0 draws every change.